The simulated USB emulator can't reproduce a kernel driver holding the interface. So nothing checks that the transport detaches that driver before a transfer and gives it back afterwards. That covers both current kernels and old ones without the combined disconnect-and-claim request. Tests need a way to set this up and to see which driver holds the interface.

Today the simulator's options cover throughput, a log file and reversed ports, but nothing about interface ownership. On the handler side, CLAIMINTERFACE simply succeeds and RELEASEINTERFACE is only a hook for the unplug count. A program that forgets to detach a kernel driver therefore passes every test. I'm adding two options to SSimOptions. bKernelDriver binds a named driver to interface 0 at start. bNoDisconnectClaim makes USBDEVFS_DISCONNECT_CLAIM fail with ENOTTY, so the older GETDRIVER, DISCONNECT and CLAIMINTERFACE path gets exercised too. The driver name lives in a constant, kSimKernelDriver, so tests can compare against it. A new InterfaceDriver(device) query reports who holds the interface: that name, "usbfs" while claimed, or "" for none. I return a string rather than the internal enum to match what GETDRIVER shows.

Claims are tracked per device, not per open file. umockdev doesn't say when a device file closes, so a per-file claim could outlive its file. The handler also has to read the ioctl arguments from client memory. Those arguments need the edge cases pinned down: only interface 0 is accepted, a release without a claim fails with EINVAL, and CONNECT while the driver is already bound fails with EBUSY. Tests should check both detach paths and confirm the kernel driver is bound again after a download and after an upload.